The inventory reads the sibling program's articles database, but the schema module describes only the main, sibling and inventory databases. Tests therefore cannot build a realistic articles database to run the inventory against. The articles tables should be described alongside the others. The comments should also say plainly which two databases the program creates and which it only reads. When a folder sits where a database file should be, every open should refuse with a clear reason. Today only one creation path checks for this.

The header now offers mainTables, siblingTables and inventoryTables, and its comment names only three databases. The inventory also reads the articles database of the sibling program. Tests have no schema for it, so they cannot create a fixture file with its tables. I am adding articlesTables next to the others. The comment above them will say that the program creates only the main and inventory databases, and that the other two come from the sibling program and are described for tests. The "one of the three schemas" wording on table() will probably need revisiting too. Tests that build only part of a schema need single indexes, so I am exposing createIndexSql for one index. createStatements can then probably be built on it, which keeps the index SQL in one place.

I am tightening the Type enum as well. Byte and Counter are going. Before I remove them, I still need to check every switch and schema entry that uses them, starting with sqlType and columnSql. The comments will state the facts a reader needs: the 16- and 32-bit ranges, Single computed as float, Currency as num::Currency, and the two exact Date text formats. The width comment will say that 0 means no fixed width, which Jet allows up to 255.

The check for a folder in place of a file belongs in platform::Database::open, in the branch where the file exists. SQLite would otherwise fail only at the first statement, with a vague reason. openOrCreate then drops its own isDir test and the isSymLink term, and relies on open to fail. A test should pin down that opening a folder fails in every mode with the new message. It should also check that the articles schema creates its tables and indexes in an empty SQLite file.